Every audio callback currently takes the record lock, even when it has no record work to do. On the audio thread this tries the lock, and it bumps the ownership count on every block. Quiet callbacks should leave the record alone. Work that comes up without anyone owning the record, such as cleared play positions, must still reach the editor by the next callback.

RecordLock counts ownerships through a plain uint64_t that only holders of the recursive mutex touch, and LiveProgram's recordOwnerships() is meant to be read by an owner. I want the audio callback to decide without locking whether it has any work. That decision reads recordOwnerships() while another thread may own the record and bump the count, so the count becomes a std::atomic<uint64_t>. Only an owner writes it, and owners are serialized by the mutex, so a relaxed load plus store is enough and no fetch_add is needed. Relaxed order fits here because the value only serves as a hint to try the lock. A change the count shows the callback is then confirmed under the lock it takes. RecordLock now takes a pointer to the atomic, and the comment is updated to describe who writes and who reads.

The callback then owns the record lazily through an optional lock, filled in by a new lockRecord overload. It does so only when a catch-up is pending, put-off MIDI waits, controls glide, the recorder is on, a recording has finished, or the motion tracks see a changed record, curves, play-history or ownership counts. The test must pin down several things. Quiet callbacks leave recordOwnerships unchanged. A curve stored by the editor still reaches the tracks. Positions cleared by the engine, outside any ownership, still reach the editor.